When olad is not running, an OLA output opens anyway and prints a notice that says how to start it. The window, though, has no way to learn that frames are going nowhere, so someone watching it sees nothing wrong. The output should report an ongoing problem, whether olad never answered or the connection was lost, so the window can show it. It should keep retrying as before.

Today an OLA output to a dead olad opens without error. The only hint is the notice text on open and a stderr line when a live connection breaks. The OLA header also carries its own address parsing, `parseOlaAddress` with `OlaAddress` defaults, while other outputs are moving toward a shared port spec. I want `OlaOutput` to answer a `problem()` query like other frame outputs presumably can. The message should be set on every `connect()` attempt: empty on success, and otherwise "olad does not answer" or "lost the connection to olad" with the RPC port and a hint to start olad. `send()` should also set it when the connection breaks. The retry loop probably runs on another thread while the window reads the message, so the string needs its own mutex.

Since address parsing moves to the shared `parsePortSpec`, the OLA-specific parser and its table test go away. Those cases belong with the port spec tests, which I still need to check. `openOlaOutput(string)` should parse the spec, refuse anything that is not OLA, and hand off to an overload that takes the spec. In the existing test where olad is absent, I'll also assert that `problem()` is non-empty right after opening, so the window learns of it.